Schemora and Tracelyn each repeat the same start-up boilerplate: the About command and dialog, window installation with its command-line handling, the status icon and running timers, the tip-of-the-day check, and their own frame-pointer globals. This duplication should go. Both programs should share one editor application base, so each keeps only what is its own and their start-up stays in step.

Today CSchemoraApp derives straight from plat::WinApp. It wires kIdAppAbout to its own OnAppAbout, which builds a CAboutDlg around a product string. Its InitInstance builds a CommandLineInfo, passes EditorWindowsOf plus g_frames to InstallEditorWindows, and later calls RunCommandLineDocument. It then sets the status icon by hand, calls StartMainFrameRunning with two timer IDs, and shows CTipDlg when DoTips is 1. CTracelynApp does the same things almost line for line. The header pulls in editor_startup.h, dialog.h and win_app.h only for this, and it declares g_frames as extern.

I'll move this into a common base, quill::EditorApp. Its constructor takes the app name, the About text, and the EditorWindows description, so the About handler and the command-line state belong to the base. InstallEditorWindows now returns an EditorMainFrame, and editor_startup.cpp defines g_frames itself. The header then only needs editor_app.h and drops OnAppAbout and the g_frames extern. I still need to check every remaining user of g_frames. A test should pin down that About shows each program's text, and that the tip still appears only when tips are enabled.